When the external converter program is missing and the built-in engine takes over, pictures that a text document such as Markdown refers to by relative path are left out of the output. The engine reads no files itself, so those images never reach it. Converting with the fallback should produce documents with their pictures in place, as the external converter would.

Today `convert_with_engine` builds the job from `source`, the document args and a scratch directory, optionally sets `extract_media`, and runs it once. The engine only sees the bytes it is given, so any picture referenced from the text is silently lost. My plan is two passes for text sources (`is_text_source(request.from)`). First I run a listing job derived from the real one. Then I parse its output, pick out the picture paths, read them, and set them as `job->resources` before the real run. If the first pass is stopped, I return `stopped()`. If it fails, I still run the conversion without pictures rather than failing. Relative paths have to be resolved against the directory of the user's original file, not the staged `source`, which is probably a copy. So `convert_with_engine` needs the caller's `input` too, and `convert_file` must pass it. I take the parent via `path_from_utf8` and `utf8_from_path`.

The filter in `pictures_to_hand_over` is where the care goes. It keeps relative paths only, under the path as written, and only files whose bytes look like a picture, SVG included. A symlink counts if it resolves to a picture, not if it points at text. It drops absolute paths, URLs, data URIs, missing files, non-picture files, and repeats. Garbage listing output yields nothing. A test should pin that exact ordered list, including `../up.png` kept while `img/../../up.png` and `./img/a.png` are dropped, the picture bytes matching, and an empty result for non-JSON input.